Exporting text to an audio file ignores Farnsworth spacing. Live play is gaining a Farnsworth effective speed, so an exported file no longer sounds like what the user hears. Export should use the same wider gaps at the requested effective speed. Nothing should change when Farnsworth spacing is off.

Right now the Exporter builds its PlayTextRenderer from the play text, keyer settings and volume factor only. Plan() sizes the output with PlayTextRenderer::TotalSamples(PlayText, Settings). Both of these time gaps from the keyer settings, so a Farnsworth speed on the command line never reaches the written audio. The renderer is taking a Farnsworth WPM, both in its constructor and in TotalSamples, and ExportJob gains FarnsworthWpm, where 0 means the settings' own gaps. So the Exporter just passes Job.FarnsworthWpm to both calls.

Both calls must get the same value. If they don't, TotalSamples won't match the rendered length, and the split-part count and progress will be wrong. I'm not adding spacing logic inside the exporter, because that would repeat what the renderer already does. A test should check that a nonzero Farnsworth speed gives a longer file whose sample count equals the planned total. It should also check that 0 gives the same output as the settings' gaps alone.